The measurement tool does not do anything yet. The editor can enter measurement mode, but pressing on the drawing there has no effect, so users cannot read a bond length, a bond or torsion angle, or the distance between two atoms. A press should highlight the object under the pointer and show its value beside it until the next redraw. A distance should take two presses. The tool should only offer measurements that make sense for the document. Measuring must never change the document, its undo state or its saved state.

The command layer already has `EditorMode::Measurement`, but it has no operations behind it. The window's press handler ignores that mode. Its release handler always schedules a repaint, which would wipe anything a press drew before the user could read it. So I need an open/close pair, a query for what the document can be measured for, and one `measureAt(kind, x, y)` entry point. The value comes back in the result's new `measurement` string, so the window can report it without parsing a message. I'll model the choice as a `MeasureKind` enum, and the availability as a small `MetricKinds` struct with a `has` check, so the UI can grey out what isn't offered.

Angles and torsions come from the document's force-field terms, and building them on every press is probably wasteful. I'll cache them in the layer as a `unique_ptr<ForceField>`, forward-declared so this header doesn't pull in the mechanics headers. I keep the cache in the layer rather than the drawing so undo copies don't carry it. The risk is staleness: the terms and the held distance atoms (`m1`, `m2` on the drawing) point at atoms an edit may delete. `notifyEdited` must therefore reset the terms and null both atoms on every edit. `availableMeasurements` rebuilds the terms when they are missing.

Several edge cases need handling. Pressing the same atom twice drops both held atoms. A press on no atom changes nothing. A kind the document doesn't offer measures nothing and leaves the result's `measurement` empty. Tests should pin down that `measureAt` leaves `changed` false and undo untouched. They should cover the two-press distance, the same-atom reset, an edit between presses dropping the held atom, and availability following bonds and atom counts.